When a one-button notice comes up in a window, Escape dismisses it only if its code has no OK action at all. So the "purchase confirmed" and "friend added" notices ignore Escape, even though their OK button only tidies up: it hides the top-up panel's spinner or reloads the friend list. The player has to reach for the mouse. Escape should answer these notices the way a click would, running that small follow-up. Notices whose OK starts something the player must choose, such as a purchase, a top-up, leaving the table or answering another player, should keep waiting for an actual click.

Right now `okActions()` maps each action code to a `std::function<bool()>` that returns true when the code stays. `escapeButtonIndex` calls a notice "bare" when it has exactly one button and no cancel button. It returns 0 for such a notice only if `okActions()` has no entry for `okValue()`, and -1 otherwise. In practice, having a row in the table means "Escape does nothing". That was meant to protect buttons that start something, like a top-up or a purchase's completion.

The problem is that having a row mixes up two separate questions: whether OK runs any code, and whether that code is a decision the player has to make. `kActionPurchaseConfirmed` only calls `completeRechargeWithApp` on a top-up panel if one is on top, to drop its spinner. `kActionFriendAdded` only asks the service for the friend list again. Neither commits the player to anything, yet both get treated like `kActionBuyAvatar` or `kActionLeaveBoard`. Returning index 0 is presumably handled like a click on that button, so the tidy action would run on Escape as it does on OK.

One option is to keep the table as it is and add a separate set of codes that Escape may answer. I'd rather put the choice into each row of the table. I'll make the value a small struct holding the `run` function and an `OnEscape` setting, either `Answers` or `WaitsForClick`. That way every code with an OK action states how Escape treats it, though a new row that leaves the setting out still compiles, with `Answers`. I'll also add short aliases (`kWaits`, `kTidies`) so the table stays readable. `okAction` then calls `found->second.run()`. A new `waitsForClick(code)` returns true only when the code has a row and that row is marked to wait, and `escapeButtonIndex` uses it in place of the `contains` check. Codes without a row still only clear the code, so `waitsForClick` is false for them and Escape answers their notice as it does now.

Marking the rows is the main judgement call. Only `kActionPurchaseConfirmed` and `kActionFriendAdded` tidy up. Everything else waits for a click. That includes top-up, buying an avatar or item, invitation, leaving, skipping a turn, password recovery, opening URLs for more games or a new version, draw offer, resign, copying text, poker observer, turning off invites, friend request, removing all mail, choosing an avatar, deleting a friend, and the undo request. Copying text and opening a URL are borderline. Each is still something the player chooses to do, so they wait. The one-button, no-cancel check is unchanged, so two-button dialogs and dialogs with a cancel button still get -1.

Tests need updating. The existing table-driven test expects Escape to leave `kActionPurchaseConfirmed` and `kActionFriendAdded` waiting, along with `kActionTopUp`, so it has to be rewritten. The new test should take two lists. One holds the answered codes: the codes without rows (such as 4, 5, 7, 8212, 8236, -1 and 999) plus the two tidying codes. The other holds every waiting code. For each code it should put a top-up panel with a spinner on screen, clear what the client has sent, open an OK dialog with that code, and dispatch Escape.

For answered codes, the test should check that the dialog closes and the code clears. For the purchase code it should also check that the panel's spinner is gone, which means its interaction is back on. For waiting codes, the test should check that the dialog stays open, nothing is sent, and the spinner remains. The earlier focused tests of the friend-added OK and the purchase spinner can probably fold into this one.